Text formatting and the results writer each walk "%" templates with their own loop. The two loops already differ: the results writer's copy does not understand "%%" or "%.0f", and both still lean on a small exported helper that exists only for this walking. Rounding for display also sits in the results writer, although it belongs with the text conversions. I want a single template walker that both the printf-like formatter and the result-line rows use. The output must stay byte for byte the same, so that a fix to the template syntax lands in one place.

Today formatTextV walks its format with putLiteral, which copies up to the next '%' and returns where it stopped. It then parses an optional "-width", skips ".0" and switches on the code letter to pull the next va_arg. A '%' in the default case becomes a literal percent. The results writer has its own expandLine doing nearly the same walk. It resets out.used and parses "-width" with the same advance-then-step-back trick, then hands the code to expandCode, which reads counts from a ResultRow. That copy neither skips ".0" nor treats "%%" specially. putLiteral is external only so that the other file can make this second walk.

I want one expander that takes a template and a filler callback: a function pointer given the output, the code letter, the width and an opaque data pointer. It copies the literal run, parses the width and ".0" in one place, and emits '%' itself for "%%". Everything else goes to the filler. The results writer then supplies a filler that reads its row and the line's name through a small struct. formatTextV supplies one that reads variadic arguments. I prefer a callback to the other obvious path, which is making the results writer call formatTextV with many arguments. Row templates use codes like X, L, M, 0, 1, 2, v and g that have no printf meaning, and the results writer needs the row itself, not a flat argument list.

Passing the va_list through void* needs care, because va_list is an array type on some ABIs and cannot simply be taken by address and passed around. I will wrap it in a struct, fill it with va_copy and close it with va_end after the walk, so the filler advances the copy through a reference to the struct member. The caller's list is left alone. In the argument filler, any code other than i, c or s falls to 'f' under an assert. The percent case no longer reaches it, since the expander handles it.

The width parse now starts one past the '%'. It reads digits after '-' and stops on the code letter, so the step-back is gone. After the filler runs, the expander steps past the code and loops. The literal copy uses strlen when no further '%' exists and returns there. With putLiteral gone, putRun can become file-local. putLiteral also has to leave the header, which gains the filler type and the expander's declaration. The results writer's expandLine and expandCode give way to fillFromRow. Its callers probably still need to reset out.used themselves, since the expander appends; I need to check each one.

roundHalfAway moves here from the results writer, because it is a display conversion that pairs with putWhole. Its behaviour stays the same. Values outside ±2^52, and NaN because the comparisons fail, are returned as they are. Everything else is truncated toward zero and stepped away from zero when the fraction reaches ±0.5. copysign keeps the sign, so -0.4 gives -0, and putWhole prints the minus sign through signbit. I will move the comment about "-0 keeps its sign" onto putWhole's declaration. Wherever roundHalfAway is declared must still be reachable from its callers, and that needs a look.

Tests should pin formatText output for "%i", "%c", "%s", "%-4s" with shorter and longer strings, "%.0f" of -0.0, and "%%". Every LINES template should expand identically before and after, in both spellings, including the "%-43s" and "%-49s" padding. roundHalfAway needs cases at 0.5, -0.5, 2.5, -0.4, a value above 2^52 and NaN.